Plain HTTP proxy requests (absolute-form, not CONNECT) on the mixed inbound are treated like a tunnel. After the first request is sent to its origin, anything else the client sends on that connection also goes to that origin, including a later request meant for a different host. The proxy should forward exactly one request per connection: its head and body go to the origin, the full response comes back to the client, and then the connection ends cleanly. The client must receive the whole response, not a reset. This has to work with the broker now returning generic streams instead of TCP sockets.

Today `serveHttp` sends an absolute-form request into `relayOpened` with `request.forwardHead + rest` as the pending upstream data, and the connection then becomes a two-way relay. The origin chosen for the first request therefore gets every later byte from the client. With keep-alive, a second request on the same client connection goes to the first host even when it names another one. Nothing stops after the response either. The relay only ends when one side closes.

The broker interface is also moving from `Upstream` (a socket plus `pendingToClient`) to `StreamPtr`, and `ProxiedConnection` now holds a `TcpStream` client and an optional upstream stream. So I have to update `relayOpened` anyway. It takes the stream, drops the unused `Destination`, checks `connection->closed()` instead of `is_open()`, and calls `relay` with the stream and no pending-to-client data. The SOCKS and CONNECT paths keep using it. The raw-socket spots (the first-byte read, the `client` reference in `serveSocks`/`serveHttp`, the handshake timer's executor) now go through `client.socket()` and `client.executor()`.

For plain requests I'm adding a separate `forwardRequest` rather than keeping a tunnel. The other option the code suggests is to keep relaying and parse each following request, re-routing per host. That means dialing again mid-connection and managing several upstreams. It's much simpler to serve one request and close. The response head goes through `closingResponseHead` so the client knows the connection won't be reused. The request side uses the `HttpBodyFraming` from the parsed head. With no body, only the head goes out. With a length, I count down `remaining`. With chunked, a `ChunkedBodyScanner` decides where the body ends. Whatever arrives past the body end is never written upstream. The bytes already buffered after the head (`received`) are split the same way before the head is written.

Sending and receiving run together through the awaitable `&&` operator, not one after the other. An origin may answer, or refuse, before the body is complete, and a sequential version could stall on a large upload. If either side throws, the other is cancelled. The error is caught, and the upstream is closed either way. A client that ends its body early, or an origin whose response ends before `copyUntilEnd` is satisfied, counts as a failure, and the lingering close is skipped. Byte counts go into `counters->up` and `counters->down` as data moves.

After a complete exchange I can't just close the client socket. The client may have sent extra bytes we never read, and closing with unread data can reset the connection before the client has read the response. So I shut down our write side, then read and discard from the client until it closes. A `Watchdog` closes the client after 2 seconds so a silent client can't hold the connection open. Errors there are ignored.

Tests should check these cases. A keep-alive client sending two requests to different hosts: the first origin sees only the first request, and the client gets one response and then EOF. A Content-Length body and a chunked body each arrive at the origin complete and nothing more. The response the client gets has a closing connection header and all its bytes. A body cut short by the client ends without a lingering close. A response cut off by the origin is treated as a failure. CONNECT and SOCKS still relay both ways as before.